The program's entry file only builds on POSIX systems. It includes unistd.h, calls read and write on STDIN_FILENO and friends, and ignores SIGPIPE, so it cannot be compiled on Windows at all. We want it to build and behave the same there. Records must pass through unchanged, with no CR LF mangling and no stopping at a 0x1A byte in a file. A typed Ctrl-Z at a console should end input, as it does for any console program. Writing to a closed output must still end the run with status 2. Prompts must still be flushed before waiting for input.

Today the file wraps the three standard descriptors in two small streambufs. FdOut buffers output and drains it with ::write, retrying on EINTR. FdIn refills with ::read, and before it blocks it flushes the paired output stream so a prompt is visible. main ignores SIGPIPE so that a closed pipe shows up as a failed write rather than killing the process. It then hands iostreams to amostra::run. Every one of those pieces leans on POSIX: unistd.h, ssize_t, STDIN_FILENO, SIGPIPE.

I could scatter #ifdefs through FdOut, FdIn and main, but the streambufs are otherwise portable. I would rather keep them identical on both systems and put everything system-specific into one small block. That block has a prepare_streams step, raw_write and raw_read, plus constants 0, 1 and 2 for the descriptors. The buffers call only those. I use long for the return type because ssize_t does not exist on Windows, and _read and _write return int anyway. The file's header comment should say that the differences live in that block.

On Windows the C runtime opens the standard streams in text mode. That mode turns an outgoing LF into CR LF, so a CR LF record would go out as CR CR LF, and a 0x1A byte is treated as end of file. The program relies on bytes passing through, so prepare_streams switches all three streams to _O_BINARY. The reader is then responsible for dropping the CR of a typed CR LF. I believe the record parsing already tolerates a trailing CR, but that still needs a look. There is no SIGPIPE on Windows: a write to a closed pipe simply fails, and that already flows into the existing status-2 path, so nothing replaces the signal call. The POSIX branch keeps exactly the old behaviour: ignore SIGPIPE and call ::write and ::read directly.

There are a few edge cases. _write and _read take an unsigned count, so I clamp a write to 0x40000000 bytes per call. The drain loop already handles short writes by advancing and retrying, so a partial chunk is fine. At a console, Ctrl-Z at the start of a line has to mean end of input, or an interactive user has no way to finish. I check whether the descriptor is a tty and, if the first byte read is 0x1A, return 0 so FdIn reports eof. From a file or pipe the byte stays data. Console reads are also capped at 4096 bytes, because some older consoles reject large read requests. The console returns a line at a time regardless, so nothing is lost. The isatty call happens on each read, which is cheap next to waiting for a human.

Nothing else in this file should change. Whether the build files need adjusting to compile this on Windows is something I still need to check.

Tests should pin down several things. A file containing CR LF records and a 0x1A byte must be read fully and echoed byte for byte. Output written to a closed pipe must yield exit status 2 on both systems. A prompt must still appear before an interactive read. If a console harness is available, a Ctrl-Z line at a console should end input cleanly.